The float spin field loses what the user is typing. If the program sets a value or format while someone is partway through entering a number, for example on a periodic refresh, the text is rewritten and their input is gone. Callers need the field to keep the typed text while the user is editing, and to let the typed number be taken as usual on Enter or when focus leaves. They also need a way to ask whether the field is being edited right now.

Right now SetValue clamps the value into the limits and always calls UpdateText. SetFormat always calls it too. UpdateText writes the formatted value with ChangeValue. So any program-side update, such as a panel's refresh timer re-applying a unit's reverse time, overwrites whatever the user has half typed. Nothing records what the field last showed, so it cannot tell typed text from its own.

The obvious fix is a focus check like the old one in PlotAxisLabel::ShowBoundText, which simply returned when the box had focus. That is too blunt. A field that has focus but still shows the program's text should keep following the program. Instead I reuse the shared ShownText helper from core/widgets, which PlotAxisLabel is being moved to as well. It remembers the text last written, and IsEdited reports that the control has focus and its text differs from that. I add a shown_ member that UpdateText feeds through Wrote. It is seeded in the constructor with the initial text. A new public IsBeingEdited() lets callers ask the same question. SetValue and SetFormat skip UpdateText while editing, but value_ still changes and SetFormat still calls FitText. UpdateText itself stays unconditional, for callers that mean to overwrite.

Edge cases: a value set during editing is stored but not shown until the next write after the edit. If the user types back exactly the last written text, it no longer counts as edited. Tests should cover three things: SetValue on a focused, edited field leaves its text alone; an unfocused or unedited field is rewritten; GetValue/Commit still take the typed text.